When a client changes the depth mode by sending a raw property-set packet through sendData, the simulated camera forwards the packet but keeps reporting the old depth mode. The simulator should track a valid depth-mode write sent this way, so clients using the raw path see consistent state.

Right now the only thing that updates depthMode_ is switchDepthMode. sendData probably just hands the bytes to control_.send, so a depth-mode write sent as raw data goes out and the model never learns about it. I'll keep forwarding first and return its rc unchanged. I'll only inspect the packet when rc is 0, the length reaches one byte past the name offset, and bytes 4 and 5 are 28 and 0. The name offset is 30: the 8-byte header, the 4-byte property id, 2 leading bytes, then 16 bytes into the mode record. The property id at offset 8 must equal kDepthModeId. I read the name with strnlen, capped at 32 bytes and at the bytes that remain, so an unterminated name can't read past the buffer.

I set depthMode_ directly under mutex_ and only accept names in model_.depthModes. An unknown name is ignored quietly, because the packet has already been sent. I still need to check how switchDepthMode handles unknown names before deciding whether it could be reused here. Tests should cover a known mode that switches, an unknown name, a short packet, a wrong id, a nonzero rc, and a 32-byte name with no terminator.